When the leaderboard file is deleted while a table is still loaded, for example while a leaderboard window is open, the next save writes a file built from the old, deleted rows. Deleting the file is how a player resets the leaderboard, so a save after deletion should start a fresh default table with the new entry at the top. It should not bring back the old names.

In Leaderboard::save, when tablefile reports the file as Missing, the code formats m_rows at m_nPlace. Those are the rows held in memory from the earlier load, ranked against the old table. If the player deleted the file in between to clear it, the save puts the old entries back, with the new one placed among them. load() already handles Missing by building a default table: ten names "0" with zeroed scores. That code is duplicated in the Unreadable branch. I'll pull it into a static defaultRows() and use it in both load branches. In the Missing save case I'll format defaultRows() at place 0, so the new entry heads an otherwise empty table, just as it would after a load that found no file.

One edge case: m_rows and the rank computed earlier are left alone here, so the in-memory state may still show the old table. The written file is what matters. It probably still needs a look whether the window should refresh. The test should load a full ten-row table, rank 950 (which gives 1), delete the file, save "new", and check that the bytes read back are "new,950" followed by nine "0,0" lines, each ending in CRLF.